When a serial transfer fails, the operator sees only a short error box such as "no answer" and gets no word on why it happened or what to try next. The box should keep its familiar short text but also let the operator open the cause on request.

Today QtDialogs::Message builds a QMessageBox with a title, a text and an icon, and that is all it can show. The transfer code now knows the cause of a failure, for example which package went unanswered, so the dialog layer needs a way to carry it. Putting the cause into the main text would change a box operators already recognise. QMessageBox's detailed text fits better: it stays hidden behind "Show Details..." until the operator asks for it. So I make Message delegate to a new MessageWithDetails and pass it empty details. That way there is a single code path, and a plain box behaves as it did before.

When details are empty I set no detailed text, so plain boxes get no extra button. The default QTextEdit inside the box is narrow, so I look it up with findChild and give it a minimum width of 440. That keeps a cause reading as sentences. I also name the box "MessageBox", though the offscreen render finds it as the active modal widget, not by that name. The Dialogs interface needs a default implementation that falls back to Message, and the logging and scripted doubles need to record the details. A test should pin down that a box with details records them and that a plain box still has none.